The overview picture built by BuildOverview has white text labels for the O2 and flow readings, but nothing names the two elements that should read "P1" and "P2". Anyone looking at the picture cannot tell them apart. The overview should show both labels.

Today BuildOverview fills the CBild with a table of field entries. The VFT_KOMMENTAR entries are static white (kWhite) texts such as "O2 mg/l", "Soll O2" and "Q m3/h". After them come the VFT_AUSGABE output fields in kYellow, for levels and flows. Nothing labels the P1/P2 positions, and that is the whole gap. The fix is data, not logic: I add two more VFT_KOMMENTAR entries, "P1" at x 70 and "P2" at x 100, both at y 114. I put them in the same colour as the other labels and keep them with the comment group, ahead of the output fields and their explanatory comment, so the table stays ordered by field kind.

On layout, y 114 sits above the label row at 176/192 and the first yellow outputs at y 160. The two texts are 30 apart horizontally, so two-character labels should not collide, though I will check on screen. Anything that counts or indexes fields in the overview picture will see two more entries. Tests or code that address fields by position probably need a look so they still pick the right fields. A test should check that both texts are present at their coordinates.